If an input or output block holds a NaN or infinite sample, the level meter feeds it straight to loudness measurement, and every peak and loudness figure after it is ruined. Such samples should be counted and reported separately, and the meter should measure them as silence so the other levels stay meaningful.

Right now LevelMeter::add passes each interleaved block straight to ebur128_add_frames_double. It then counts overs by testing fabs(sample) > 1.0. One NaN in that block poisons every later peak and loudness sum. An infinity probably wrecks them too. Either value may come from a misbehaving plug-in or from a corrupt input. I will count non-finite samples in a new nonFinite field of LevelSummary, beside overs, and note that overs now counts finite samples only.

When a block has no non-finite samples, it still goes to ebur128 with no copy. When it has some, I copy it into a finite_ scratch vector held as a member, zero the bad samples, and meter that copy. The vector keeps its storage between calls, so there is no allocation per block. I zero the samples rather than drop them, because dropping would break the frame count and channel interleaving. The report code has to print the new count in both the table and the JSON. Tests should check these cases: a block holding NaN and ±inf gives finite peak and loudness; those samples add nothing to overs; the nonFinite count comes out exact.